Before loading a register preset onto a Tallybox, there is no way to see how the preset differs from what the device holds now. Users want a "Compare Registers..." command that asks for a preset file and shows, on the main page, three parts with counts: values that differ, registers only on the device, and registers only in the preset. The page should name the preset file. One click should then load that preset onto the registers page the way Load Registers does, without sending anything. Also, a dropped line should read differently in the status bar from a disconnect the user asked for.

Right now the register-page test for a refused submit resets the simulator with the page still up, waits for the status to read "Not connected", and checks it again after the submit. Reconnect work elsewhere makes a dropped line show its own status text, separate from the "Not connected" of a requested disconnect. So both status checks here have to expect the dropped-line text, through a shared DroppedStatus() helper rather than a string copied into each test. I also print Status() when the wait fails. The Info message on submit still reads "Not connected" because hvMainFormSubmit shows that text when there is no dispatcher, so that expectation stays.

The main need is the comparison. Load Registers replaces the page values, and the user cannot see beforehand what will change. Two registers are also easy to miss: one the preset leaves out, and one the preset has that the device lacks. I want a compare page drawn in hvMain through include tags. hvMainInclude hands the tags to FillCompareTag, which gets the stored comparison and the preset's base name. This keeps it in the same HTML flow as the other pages. I considered marking the differences on the registers page, but that page cannot show registers the device does not have. A modal text box would lose the load button.

The load button should go down the existing Load Registers path rather than copy it. That way the preset values land on regs.htm, nothing goes to the device, and the existing missing-register notice names r405. Edge cases worth pinning: a value that looks like markup must show as literal text ("<i>Depot</i> south"). A preset-only register has no label, so its label cell is empty. The absent side of a row shows "-". The preset's file name must appear in the actions area.

For the test, I build the preset from the device's own parameter list, leaving out r405, then add r100=5, r400 with the HTML-like value, and r999=7. I expect the later lines to win over the copied ones; this probably relies on how TParameterList handles repeated names and needs a look. Then I queue the file name and trigger actCompareRegisters. I assert compare.htm is shown, the first recorded modal has the title "Compare Registers", and the view is on screen. Each card's heading and rows are read from innerText into one string, so the counts, order, cells and escaping are all checked at once.

After clicking load, the test checks regs.htm shows the new r100 and r400 values. The device log must not have grown, and exactly two messages were shown, the second one naming r405. The GUI labels should agree with what the CLI diff command prints for the same kind of preset.